Two stations on the same computer can drive the same fiscal printer at once when they use different data directories, or when a technician's action runs while a station is open. The station lock only guards one document database per machine number. We want the printer itself to be guarded across every user and data directory on the computer. The loser should get a clear Spanish message naming the printer and the lock file.

Today the Windows `lockFile` opens the lock with no sharing, GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and never follows a reparse point. On failure it builds its refusal from `stationLockRefusal(caja, path)`, so it only knows how to describe a station lock. A printer lock has to sit somewhere every user of the computer reaches, not in a per-user temp folder. If another user created it, asking for write access would probably fail on permissions even when nobody holds it. The file is never written, so asking only for GENERIC_READ is enough. The no-sharing mode still gives exclusivity. For the place, I read the ProgramData environment variable and fall back to `QDir::tempPath()` when it is empty. Unix just uses the temp path.

Rather than teach `lockFile` about printers, I make it take the refusal text ready-made. `acquire` then passes `stationLockRefusal(caja, path)` and `acquirePrinter` passes its own message. The Unix version and the header have to change to the same signature. A test should check two things. First, a second printer lock on the same serial is refused with that message while the first is held. Second, `printerPathFor` keys by serial, or by port when the serial is empty, and replaces non-ASCII characters and other unsafe ones with an underscore.